The include-layering check lets test files inside the platform (and probably inside the other floors below the components) include component headers. A file such as platform/qx740/model/tests/model_test.cpp can include qxrevision/Revision.h without any finding, so a platform test quietly depends on the system's code. The rule should treat a platform's tests folder like the rest of the platform. A test that needs component code belongs in a tests folder above, at the top-level tests or inside the component. Today the checker lets exactly these inverted dependencies through.

In check(), each file is classified by its first path part. A file counts as below the components when kBelowComponents contains that first part and inTestsFolder(ps) is false. So anything under a tests folder inside platform or interfaces drops out of the "below" classification. If it is neither system code nor in a component, the loop skips it entirely, and its includes are never checked. That exemption is the cause. It assumed tests may reach upward, but a test living in the platform tree is still built with the platform and so drags component code down a floor.

The fix is to make "below" depend only on the first path part, comparing the count against zero, and to drop the tests-folder exception. I considered narrowing it instead, for example allowing platform tests to include only other platform or testing headers. But the normal below-components rules flag even the platform's testing header once the exemption is gone, so no special case is needed. inTestsFolder may still be used elsewhere, and I need to check whether it becomes unused after this.

The tree test needs the old "allowed" comment split. The platform test file now appears among the expected findings, as model_test.cpp line 1, in sorted position. The top-level tests, tools and runtime cases stay allowed. In the include-form table I add platform/qx740/tests/dax_test.cpp including qx740/testing/Builder.h and expect a finding. That pins down that a platform tests folder gets no exemption, even for the platform's own testing header. The expectation mirrors the existing Cache.cpp cases and should be checked against the rule that flags them.